Every row object carries a lot of fixed overhead: separate members for an inline record buffer and an owning heap buffer, an owning pointer to a long-text pool that almost no row uses, and a direct storage pointer, on top of the parent link the tree already keeps. Tables can hold very many rows, so this per-row overhead adds up. I want a row to be noticeably smaller in memory while behaving exactly as it does today. Record buffers, long texts, copying, visibility notifications to the storage and key-criteria lookups should all work as before.

Today a row keeps its record either in FInlineData or, when the table's record size exceeds kInlineBytes, in an FHeapData unique_ptr, and both members are always present. Long texts that do not fit their field buffers go into FStringPool, a unique_ptr to a vector of strings that most rows never allocate but still pay a pointer for. Each row also holds FStorage, which SetVisible uses to report rcVisibility and KeyCriteriaValue uses to reach GetKeyCriteria. For rows under a sub-total, that storage is also reachable through the parent, so the direct pointer mostly repeats information.

My plan has three parts. First, the inline bytes and the heap pointer never live at the same time, so they can share a union. A small flag records which one is active, and the destructor deletes the heap array only when that flag is set. Second, I move the string pool out of the row into a process-wide map keyed by row address. The row keeps one flag saying it has an entry. Because long texts are rare, one flag per row costs less than one pointer per row. I guard the map with a mutex, since rows are probably touched from more than one thread and the map is now shared. Third, I store parent and storage in one link word. If the row has a parent, the link is the parent pointer. If not, it is the storage pointer tagged with a low bit, or zero when the row has neither. A sub-total row keeps its own FTreeStorage, so a child resolves its storage through the parent. That is why TSubTotalRow has to befriend TAbstractRow. SetTreeLinks sets all of this in one place and asserts that a given parent belongs to the same storage.

I could keep the unique_ptr for the pool and save only on the link, but the pool pointer is the clearest case of paying for something rare. Keeping both a parent and a storage pointer would be simpler to read, but the tree already implies one from the other.

I need to handle a few edge cases. CopyBuffer has to cover all four combinations of source and target having a pool or not. When the source has one, I copy its vector into a local before writing the target's entry, so the copy does not depend on the insert. When only the target has one, I erase its entry and clear its flag. When neither has one, I return early without taking the lock. ReadLongText must clear the text for a negative index or an index beyond the pool, as it does now. WriteLongText creates the entry and grows it as needed. The destructor must erase the entry, or the map leaks and a later row at the same address would inherit stale texts. Because the record now lives in a union with a manually managed pointer, I must check that rows cannot be copied or moved implicitly, or a copy would lead to a double delete. The tag bit also relies on storage objects being aligned to at least two bytes, which they probably are.

Other code has to change as well. The header needs the union, the flags, the link word, and the Storage(), Parent() and ParentStorage() accessors. Every place that assigned FStorage or the parent now has to go through SetTreeLinks. In GetIndexValue, the explicit storage and key-criteria checks become redundant, because KeyCriteriaValue already returns false when either is missing.

Tests should check the following:
- A long text written and read back survives, and an out-of-range or negative index reads back empty.
- CopyBuffer carries the pool across, and it drops the target's pool when the source has none.
- Destroying a row removes its entry. StringPoolCount is useful for this check.
- Storage() resolves correctly for a top-level row, for a child through its sub-total parent, and for an unlinked row.
- Visibility changes still reach the storage from rows nested under sub-totals.
- Records larger than kInlineBytes still round-trip.